A whole run of the generator writes its three phases of data files but, unlike a part run, leaves no manifest behind. Nobody can check a whole run's files afterwards, or compare a whole run with joined parts by more than lines and bytes. Each phase of a normal run should leave a manifest in the folder, in the same format part runs use. It should record the run's parameters and, for every file, its lines, bytes, CRC-32 and content sum. A manifest that is present must only ever describe files that are complete and belong to the current data set.

Today `writePhaseFile` opens an `OutputFile`, lets the writers fill it and closes it, returning nothing. `writePhaseFiles` loops over a range of files, building the list from `phaseFile(3, i)` for the query phase or from `phaseFiles(phase, options.inventorySeed)` otherwise. `runFirstPhase`, `runSecondPhase` and `runThirdPhase` call `writeFirstPhaseFiles`, `writeSecondPhaseFiles` and `writeQueryFiles` inside `guardedPhase`. The part-run code already publishes a manifest, but a whole run publishes nothing, so its output cannot be verified the same way.

The figures a manifest needs are already known when each file closes. The output file counts its own lines and bytes and, with the integrity code now in its own place, can give a CRC-32 and a content sum. So I'll have `writePhaseFile` return a `ManifestFile` taken from `file.linesWritten()`, `file.bytesWritten()`, `file.crc32()` and `file.contentSum()`. A whole file is its own single part, so `lines`/`fileLines`, `bytes`/`fileBytes` and `sum`/`fileSum` take the same values. `writePhaseFiles` collects these into a vector. I won't add a watcher that digests the blocks a second time, because the file already keeps these figures.

Next I need a single entry point per phase, `writePhase(phase, options)`. It fills a `Manifest` with the program name "qemgen" and the channel count, density code, user count and seed from `context.state`, plus the phase number. It writes every file from 0 to `phaseFileCount(phase)` and then publishes the text through `replaceFile`, using a ".new" side file next to `manifestName(phase)`. The atomic replace keeps a reader from ever seeing half a manifest. The run functions then call `writePhase(n)`, which probably means the header declaration needs a default for the options. That should be checked, along with whether the old per-phase wrappers still have callers. `writeDimensionFiles` still goes through `writePhaseFiles` and simply ignores what comes back.

The main edge case is a stale manifest. If a run is interrupted partway through a phase, an old manifest from an earlier run would still claim the files are complete. So before the first file of a phase is written, its own manifest is removed. In phase 1 the manifests of phases 2 and 3 are removed as well, because a new first phase starts a new data set and the later manifests describe files from the old one. ENOENT is fine. Any other error fails through `failFile`, and the folder is synced afterwards so the removals are durable before any data changes. This follows what the part manifest already does.

The state file's side-file-and-rename code in `saveState` does the same job as `replaceFile`, so it can go through the shared helper too. Its local `writeFully` would then have no remaining use.

For tests, the parts test's `writeWholeRun` should call `writePhase` for each phase, so the whole folder gains manifests. Its listing of names to compare therefore has to keep only the ".qem" data files. The test's `manifestFiles` helper should parse manifests with the real parser rather than scanning words, and it should compare bytes through the struct. A test should pin down that a whole run's manifest parses and that its per-file lines, bytes, CRC and sum match the files on disk. It should also check that the joined parts agree with those figures, and that starting phase 1 removes any manifests left from earlier phases.